The emitter list still loads and saves through its own record-list helper, while other lists use the shared list routine. It should use the shared routine too, so the separate helper can be retired. The stored "list_emitter"/"i" layout must not change.

Right now `LoadSaveListEmitter` opens the rack and hands `entries` to `LoadSaveNewRecordList` under "list_emitter" with item name "i". It needs the `physics/LwNewRecordList.h` include only for that call. The generic `LoadSaveList` already serves the element rows. It takes a per-item callback, so I can pass a small lambda that forwards to `LwEmitterEntry::LoadSave(d, item)`. That keeps the per-entry logic in the entry type. The alternative is to keep a type-specific wrapper, and I would rather not. The rack handling and the unconditional `return true` stay as they are, and the list call's result is still ignored, as it is today. I am doing the same for the phase-shift list, and once no caller remains the old header can probably go.

One thing I still need to check is whether `LoadSaveList` and the old helper treat existing contents the same way on read. That covers clearing versus appending, and what is left behind when a document fails part-way. The element-row code reads into a separate vector for exactly that reason, and here `entries` is passed in directly. A test should round-trip a few emitters and an empty list, and confirm that the written names and order match the old output.